The program-state object exposes its fields as public members. The application directory, machine type, configuration options and task source are all reached this way, and anything can read or overwrite them directly. Tests assign nMachineType and pTaskSource by hand, and production pages read strAppDir and dwConfigOptions straight off the struct. That makes it hard to see who changes program-wide state, and hard to change how that state is kept. The wanted outcome is that all readers and writers go through a narrow, named interface. Behaviour must stay exactly as it is: same folders, same machine-type handling, same task source.

Right now code reaches into the program object's public members. The system-info page builds its RIP folder from strAppDir plus "/Driver/RIP/", checks pTaskSource, and passes nMachineType into SysInfoConfigText. The special-tasks code tests dwConfigOptions against config_opt::kHeightDetector and creates the TstFile folder under strAppDir. The tests go further and write nMachineType, dwConfigOptions and pTaskSource directly. Every one of those sites is an undeclared write path into shared state.

I'm moving these members behind accessors: AppDir(), MachineType()/SetMachineType(), ConfigOptions()/SetConfigOptions(), and TaskSource()/SetTaskSource(). I could instead expose mutable references, which would keep the `|=` idioms in the tests working. That would leave the write path just as open, though. So the one test that ORs in the height-detector bit reads ConfigOptions() and sets the combined value. The settings side gets the same treatment. Param() used as an lvalue becomes MutableParam(), so mutation is visible at the call site. That covers the motion-pages fixture, the special-tasks fixture, and CSpecialTasks's colour-offset and head-status paths. I still need to check the header for a const Param() reader and confirm that every other writer of these members gets converted.

For this system-info test file the work is mechanical. SetUp, TearDown and Description build paths from AppDir(). The version/configuration test sets machine type 2 through SetMachineType and writes the OEM printer.ini under AppDir() + "/oem". The edge cases I care about are the ones where pointer and bitmask semantics could drift. TaskSource() returning null must still fall back to the app-dir RIP folder. SetTaskSource(nullptr) in teardown must really clear the source. The OR must keep existing option bits rather than replace them. AppDir() should probably return the same string by value or const reference, so that concatenations like "/none/" and "/TstFile" produce identical paths.

No new tests are needed, because behaviour is unchanged. The existing suites should pin it down as they are. The config text must still reflect machine type 2 with OEM MachType TX-9. The RIP folder enumeration must still find the default descriptions. Head status must still decline the media check on a roll printer with the height axis, and must flash once on a plotter.